When someone opens a phone photo of a map in the Load Image window, the sheet is skewed, and there is no way to warp it flat or even out its lighting before saving. Beyond that, any straightening done on the on-screen picture has to carry through to the full-resolution picture that gets stored. Otherwise the saved map would not match what the user straightened. The crops, turns and flips made afterwards have to apply to the straightened picture as well.

EditedSource currently holds one SourceEdits: crops, turns and flips on the smaller picture, mapped back to the file. editedPicture reads only the kept rectangle of the file, at no more than the needed size, and throws AppError if the file is gone or its frame size has changed. That model has no room for a perspective warp. I'm adding a straighten call that takes the corners in the smaller picture's current pixels. It scales them by resultSize over shownSize so they land in the picture the edits produce at the file's resolution. It then stores them, together with the current edits, paper and even-light choice, as one step in a list. A fresh SourceEdits then starts from flatSize and the shown size, so later crops, turns and flips act on the flat picture. Because straightening can happen more than once, each step keeps its own "before" edits.

To rebuild the picture, I read the first step's kept part at full size, not at the needed size, since warping wants real resolution. For each later step I crop and orient, then flatten, and even out the light when asked. Last come the final edits, scaled down only when needed is smaller. If flatten returns a null picture, I treat that as out of memory and throw. The existing reading logic moves into readKept, which takes the edits as a parameter so the file-change checks keep working. Straightening does nothing if the source is null or the shown size is empty. A test should open a photographed map, straighten it, and check that the saved full-resolution picture is flat with the later edits applied.